The background thread that warms up fontconfig at start-up exits as soon as the fonts are ready. Other start-up work that needs no event loop then has to run on the main thread, where it delays the first window. We want a way to hand one such piece of work to that thread so it runs once fontconfig is set up, in parallel with the rest of start-up. The existing wait for fonts must still return as soon as fonts are ready.

Today the FontConfigWarmUp thread calls initFontConfig(), sets m_fontsReady under m_mutex, notifies m_changed and exits. The destructor just joins it. I want the thread to stay alive after signalling fonts ready, until it learns whether a job is coming. I'll add a one-shot then(job) that stores the job and marks the object closed. The destructor also marks it closed, so the thread never waits forever. The thread waits on the same condition variable for m_closed, moves m_job out, drops the lock, and runs the job. Running the job outside the lock matters, because the job may take a while and wait() or then() might otherwise block. I could have started a second thread for the job, but reusing the warm-up thread costs nothing extra.

Edge cases: a then() after an earlier then(), or after the destructor has begun, returns without storing anything. A then() called before the fonts are ready still runs only after initFontConfig(). The destructor now also waits for the job to finish, and the header comment has to say so. Tests should check that wait() returns without waiting for the job, that a second job never runs, and that destruction with no job neither hangs nor runs anything.